The seed writer for the start-up fuzz target gives the fuzzer a blank database, one with rows, one read through a write-ahead log whose only commit lives in the log, and one whose header claims a log that isn't there. It offers nothing for a repair that stopped between its renames. The target can lay a file out in each form of a stopped repair, but without seeds the fuzzer starts far from those paths. Each form should get its own seed, built from the database with rows, so they are exercised from the first run.

Today the seed program builds a database, fills it with `Linhas`, closes it and writes its bytes as "com_linhas". Then it goes on to the log-based seeds. The target decides how to lay out its input for a stopped repair, and I expect it reads that choice from one byte of the input. So a seed for each form can be the same "com_linhas" file with that byte set to the form's value. The byte position and the forms belong to the target's layout, so I'll include the shared header `partida_fuzz_disposicao.h` and use `ByteDaDisposicao` and `FormaDaDisposicao` from there. Copying a literal offset into this program would let the seeds drift when the target changes.

I'll loop over pairs of seed name and form: "reparo_parado" for `RelatorioDoReparo`, the written-report form, the old copy, and the damaged copy. For each one I copy `ConteudoArquivo(arquivo)` fresh, so the forms don't overwrite each other, and cast the enum to char at that byte. Overwriting a byte inside the database is only sound if `ByteDaDisposicao` points at a byte the target takes as the selector and not as page content. That is worth checking against the target.

The form whose report was written at entry (`RelatorioDaEntrada`) probably reads report rows from past the pages. For that seed I append tab-separated rows: a short table with a count like "285/300", one with a bare count, and an unknown table with an empty field. That covers partial, plain and foreign entries. The test that matters is running the fuzz target over each new seed. Each should reach its repair path without crashing and without being rejected early.